One-line edit boxes take multi-line text when the user pastes, drops or commits it from an input method. A pasted "a\r\nb'" turns a one-line DELETE statement into one that spans lines. These boxes should only ever take in the first non-empty line.

Two other things are wrong. When the program writes a text, it should leave the caret at the start with nothing selected. When the toolkit replaces the text, the box should stop reading back the old raw bytes. Long input must still go past the toolkit's default limit.

Today the helpers work on a plain QLineEdit. setText stores the raw bytes in a "marlowenBytes" dynamic property. getText returns those bytes while isModified() is false. removeLengthLimit raises maxLength, and the main window and the input dialog each have to remember to call it. A property keyed on isModified is probably fragile. If the toolkit's own setText puts in a new text, the box is probably still not marked modified, so the stale bytes come back. Nothing here can see a paste, a drop or an input-method commit to cut it down to one line.

So I want a line-edit subclass, EditBox, that owns its bytes, drops them on any outside text change, lifts the limit itself, and filters what gets inserted. Then getText and setText just forward to bytes() and setBytes(), and removeLengthLimit goes away. Every one-line box in the form probably has to become an EditBox, and each caller needs checking.

Tests should pin down these inserts:
- CR LF, lone LF, lone CR and U+2028.
- Leading blank lines, which give the first non-empty line.
- Input made only of breaks, which inserts nothing.
- An input-method commit, with the caret ending after "one".

They should also check that line breaks the program writes stay put while the user types, that the caret sits at 0 after setText, and that setting the same shown text again keeps the bytes.